When another device on the network shares the chosen device's MAC, it answers requests meant for the chosen one, and its replies get handled as if they came from the chosen device. Only replies from the chosen device's address should be handled. Device discovery must still hear every answer.

The dispatchByState test sets the form's ExpectedReply from the state and dispatches one 0x0C 0x16 datagram from 0x0A4D0002. It never sets DeviceAddress, so it cannot tell a reply from the chosen device apart from one sent from elsewhere. I am making DispatchReply compare the sender with the chosen address, so the test first sets DeviceAddress to 0x0A4D0002. It then sends the same datagram from 0x0A4D0009. For every state except "discovery" nothing may be called, and ExpectedReply must still equal the state. A stray reply must not use up the wait for the real one.

Discovery is the exception: it has to hear answers from any address, so that row expects exactly one call. After that I clear calls and discovery so the existing check of the reply from the chosen address runs as before. A device restarted at a new fixed address probably counts as the chosen one too. The twin cases elsewhere cover that through DeviceNewAddress, so the filter needs to accept that address as well.